Now that the editor can draw one frame as several separate rectangle passes, a scope that meets more than one of those rectangles draws more than once in that frame. Each draw steps its analysers again, so they advance too fast. The analysers should step exactly once per frame, however many passes meet the scope. A frame drawn whole, and a scope drawn outside any frame, should still step them on every draw.

In strict mode, IGraphics::DrawRects now runs DrawStrictPass once for each rectangle. Any control that intersects several rectangles gets its Draw called once per pass. For most controls that only repaints pixels. The scope is different: it probably steps its analysers from inside Draw, so a frame split into two passes counts as two analyser steps. Draw and DrawRects already set mFrameInProgress to a fresh value taken from ++mFramesDrawn and reset it to 0 afterwards. I plan to have the scope remember the frame number in which it last stepped, and skip stepping when the current nonzero frame matches it. Deduplicating the rectangles before drawing would not help, because the scope genuinely has to paint in each pass.

The key edge case is a frame number of zero. That means the scope is drawn outside any frame, and it must step every time. I'll test through a counting mRunAnalyzers callback. Two far-apart corner rectangles should both fall inside the scope, and each DrawRects call should add exactly one step. A whole Draw adds one more, and two direct scope->Draw calls add two.